Extracting archives only has test coverage for small entries. That leaves a gap: a stored or deflated entry bigger than the extractor's internal buffers and read windows could come out truncated, corrupted or misaligned, and that could also throw off the small entries after it. Large entries, whether incompressible or highly compressible, need to be verified byte for byte, along with whatever follows them in the archive.

The existing ZipArchiveTest cases check folders, overwrite behaviour and an empty log. All of them use tiny payloads. Any path where ZipArchive::unzipFileAtPath has to loop over several buffer fills or several read windows is therefore never exercised. The bugs I care about are in exactly those paths: a short read at a window edge, inflate output that gets dropped when the output buffer fills, or the offset to the next local header being computed wrongly once an entry is large. I don't yet know the real buffer sizes in the extractor. I will pick sizes that are clearly larger than any plausible buffer: 1 MiB of noise and about 3 MiB of text.

The data needs two characteristics. I generate the noise with an xorshift generator so it is deterministic and does not compress. I store it once with method 0 (stored) and once deflated, so the deflate path also has to emit output close to the input size. The CSV-like text compresses well, which means a small input expands into many output chunks. A short "tail.txt" at the end proves that the archive is still walked correctly after the large entries. To compare the big entries I will use EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure doesn't print megabytes. The writeZip helper probably needs to accept a per-entry compression method and default to deflate; I still need to check what it supports.